When a write is refused, the operator sees one information box with the message for the first setting that fails the checks. The same happens when a number text cannot be converted and the conversion error ends the write. After the box is closed, the operator still has to work out which setting the message was about. This is hard when one check covers both a callsign and its SSID. The window should lead the operator to the setting that needs correcting. To do that it needs a way to learn, without showing anything or throwing, which setting stopped the checks and with which message.

Today FieldEncoder's per-kind encoders (stationAddress, number, text, position, address, filterEntry) return only a message string through Refusal, an optional string. Nothing records which setting the message belongs to. Most fields read a single setting, but the address-like fields read two: field.setting for the callsign and field.ssidSetting for the SSID. The station address also converts its SSID with ConvertDecimal without a guard, so a non-numeric text throws ConversionError out of encode(). In that case no return value exists at all, yet the operator still needs to be sent to the SSID setting.

So I want the encoder to remember the last setting it was about. A pointer member, last_, does this, and a lastSetting() accessor exposes it. I'll set last_ at two places. The first is a small refuse(message, setting) helper that every refusal goes through, so each "return field.tooShort" becomes a refuse with the setting that actually failed. tooShort and tooLong name field.setting, and ssidFailure names field.ssidSetting. The second is a convert(setting) wrapper around ConvertDecimal that sets last_ before converting. If the conversion throws, last_ already names the offending text. That covers stationAddress and number, which are the places that convert without a guard. GuardedSsid does not throw, so address and filterEntry only need refuse. I could instead change Refusal into a struct carrying the setting. But that would not help the throwing path, and it would ripple through every encoder and through EncodeSettings, which today just shows the string. The side-channel pointer handles both paths with one rule.

last_ points at strings owned by the ImageField table, which presumably outlives the encoder. Before anything has happened, it points at a static empty kNoSetting, so lastSetting() never dereferences null. One subtlety is that convert sets last_ even when the conversion succeeds. The comment on lastSetting() should therefore say it is meaningful only right after encode() returned a message or ConversionError left it. I should also check that number's second refusal, on the stored value after truncation, names field.setting. It does.

A second function, FindRefusal, goes next to EncodeSettings. It encodes into a scratch ConfigImage and walks ImageFields() in the same order. It returns a setting/message pair for the first refusal, catching ConversionError and using its what() text. It returns nothing when every setting passes. It must show nothing and throw nothing, so the window can call it after the box closes. The header declares a Refusal struct with setting and message and documents this. Wiring the window to focus the field still needs to be done on the window side, and I'll look at that separately.

The order of checks within stationAddress matters for naming. An empty callsign is reported before the SSID is converted. A bad SSID is reported before an overlong callsign. The recorded setting has to follow the same order as the message, or the operator gets sent to the wrong field.

For tests, the parameterised Refusals cases should also assert that FindRefusal gives the same message as the shown box. They should also check that it names the setting which, set alone, produces that message. That ties the setting to the message without hard-coding names. The conversion tests should check that each non-numeric text yields its own setting name and the "'x' is not a valid integer value" text. Fresh settings should yield no refusal.